Several test helpers each define their own temporary-directory class, and the copies have drifted apart. They differ in naming, in how they fail on creation, and in how they clean up. Tests should share one temporary-directory helper so that behaviour is consistent and fixes land in one place.

The updater test support file defines its own TempDir. It builds a "quorvane-updater-XXXXXX" template under the system temp folder, calls mkdtemp, and throws std::runtime_error on failure. Its destructor removes the tree with an error_code, so cleanup never throws. It also offers path() and an operator/ that joins a name onto the path. At least two other test files carry near copies. One of them aborts on failure and calls remove_all without an error_code. Another builds its name from the pid and a random_device value, then calls create_directories. That is three different creation and cleanup policies for one idea.

I'll include the shared support/temp_dir.hpp and alias kestrow::testing::TempDir into this namespace with a using-declaration. That keeps every existing TempDir use here compiling without edits. I prefer this to renaming call sites across the tests. The shared class probably needs to keep operator/ and a non-throwing destructor. I still need to check that, since updater tests likely rely on `dir / "name"`. A test should confirm that the directory exists after construction, that operator/ joins correctly, and that the directory is gone after destruction.